The set list header does more than list bookkeeping: it also declares saving a set to a file, asking the operator before overwriting, and reporting problems. Code that only needs to ask whether a name is in the list, or whether a name could still join it, has to pull in file saving and operator messages. The set list should be plain list handling, with saving kept apart.

Today this header declares `SaveSet` along with its outcome enum and result struct. `SaveSet` writes the set file into the working directory, asks before replacing an existing file, and puts a new name into the first empty slot of the list. Because of it, the header depends on `config/configuration_set.h`, `transponder/operator_messages.h` and `string_view`. The only pure list operation it exposes is removal. The config dialog's new OK check needs to know whether the current name is in the list or can still join it, without saving anything. Pulling that out of `SaveSet` is the clean split.

I will move `SaveSet` and its types into a separate save header; the dialog editor will include `config/set_save.h`. This header keeps only `SetList`, `kMaxSetListSize`, removal and three new list functions: `ListHolds`, `HasRoomFor`, and `AddName`, which uses the first empty slot or goes behind the last. With that, the heavy includes go away. The edge cases are a name already present, which is not added again, and a full list. `HasRoomFor` must stay true for a name already in the list even when the list is full. I still need to check how `AddName` should behave at `kMaxSetListSize`; probably it refuses. The implementation file has to follow this split, and every caller of `SaveSet` needs the new include. Tests should pin down reuse of empty slots, appending, duplicate refusal, and room at the size limit.